The crash-consistency tests replay a workload and treat every disk write as a crash point, checking that the database stays consistent. Today they only cover buffered writes, buffer flushes and aggregation. Truncating old data, a recovery merge (which rebuilds a series' levels and commits the switch itself) and deleting a check are not exercised, so a crash during any of them could leave the database inconsistent without any test noticing. Crash coverage should be extended to these operations.

The existing harness builds a Scenario from a workload, a vector of Step callables that each take a Database. It records a reference run with the write count, sync count and state after each step, and then crash_at_every_write replays it with a crash at each write. buffered_workload already covers buffered writes and aggregation, but the more structural operations are missing: truncate_old_data, recovery_extract with recovery_merge, and deallocate_check_id. These are probably the riskiest ones for torn state, because recovery_merge rebuilds levels and commits the switch on its own.

My plan is to write a mixed_workload that starts from buffered_workload and appends three steps. The first truncates series 0 up to a cutoff. The second extracts series 2 and merges two copies of that patch back into it. The third deallocates check id 1. Each step ends with phase_shift_all, so its writes land before the next step begins. Truncation and merge need a WriteBuffer bound to the Database, but the steps only receive a Database&. I'll keep the buffer in a shared_ptr captured by each lambda and create it lazily on first use. That way every replay of the workload binds the buffer to the Database instance actually being used, not to one captured at construction. The template arguments (1 for truncation, 3 for recovery) have to match how those series were set up in buffered_workload, so I should check them against that setup. The same applies to the truncation cutoff of 1000000 + 40*60, which should fall inside the written range so that it actually removes data.

A new test, EveryWriteOfTruncationMergeAndDeletionAsACrashPoint, runs crash_at_every_write on this scenario. It also needs the extraction and recovery headers.